Two problems show up when band pages are split or printed. When a text block is split across pages, the last piece loses its trailing content, including blank lines at the end of the text. On a real printer, the paper settings are reapplied for every page even though a print job only takes one paper. The last piece should keep all of its text, and a printer should get its page setup only once, before the first page.

In prepareBandPage, each piece of a split text block is cut from p.block.text. It starts at the textStart of line a (index p.next) and ends where line b (index p.next + take - 1) stops, and a trailing line separator is then chopped. For the final piece, where p.next + take reaches total, this throws away whatever follows the last laid-out line, probably empty trailing lines, and also the final separator. I'll make the final piece take everything from a.textStart() to the end and keep the cut-and-chop only for middle pieces, where the separator really is the break between pages. fromLayoutText still runs on both branches. The height stays take * lineHeight, so blank lines that have no line in the layout don't change the band size.

In applyPage, a QPrinter always gets setFullPage and setPageSize, even in the middle of a job. Changing the page size while the printer is Active probably has no effect or causes trouble, so I'll return early when printerState() is QPrinter::Active. A test should split a block that ends in blank lines and check that the last piece keeps them. It should also check that a multi-page print still sets the paper on the first page.